When the tool spreads model checks over worker processes, the parent gets no reports until a worker has checked its last model. Then it reads them all at once, while it could have been reading them during the run. Each worker also lists on its own every folder that the parent's walk has already listed. And a model path goes to a worker as a plain line, so a name holding a newline or other control byte does not arrive intact. Reports should come back as each model finishes, and workers should reuse the parent's folder listings. Every model name must reach a worker exactly as written, including names like "rock%41_5".

Today `handOut` writes each model path to the worker's input followed by a newline. The worker collects every model's `modelJson` into one Json array. It prints only the findings count per model and writes the whole array as CBOR to its output file once its input ends. `collect` reads that file only after `endWorker`, checks that the array has as many entries as the worker took, and fills `byPosition`. So no report reaches `byPosition_` until the worker is gone. The worker's engine also starts cold and lists again every folder the parent's walk has already listed ahead.

I want the worker to write each report as its own CBOR value, flush it, and print "findings size" on its progress line. `takeFinished` already walks those lines, so it can parse the second number and call a new `readReport`. That function reads exactly that many bytes from the output file through a `std::ifstream` that stays open on the worker. The file is written before the line is printed, so the bytes are there when the line is read. I keep a `reported` count and an `unreadable` reason per worker. `collect` then checks only the status, the reason, and that `reported` equals the models taken. I cap a claimed size at `kMaxReportBytes` so a garbled line cannot ask for a huge buffer. After the first failure I stop reading, because the stream position can no longer be trusted. The stream has to be closed in `endWorker` before the run's folder is removed, since an open file keeps it on some systems. I also guard the size parse: it must consume digits and end at or before that line's newline, and `finished` must still be below the models taken.

For listings, the file system can give me what the walk listed ahead for a folder tree through `takeListedAhead`, and the worker can store each one with `keepListedAhead`. I send them as lines just before a group's first model, but only when the worker's `listedGroup` differs, so a worker that keeps the same group gets nothing twice. A listing line starts with a tab. The folder, the seven stamp numbers (type, device, identity, size, modified, changed, readNs) and each entry go in tab-separated fields. Each entry is a kind digit 0–7 and then its name. Listings that carry an error are skipped. Roots lose trailing slashes before the group is appended.

Names need an escape that keeps a line one line. I write '%', DEL and every byte below 0x20 as %XX with uppercase hex. That covers tab, so an escaped model path never starts with a tab and the worker can tell listings from models by the first byte. Model paths get the same escaping, which is why "%41" must come back as "%41" and not "A". If a model line fails to unescape, the worker uses it as it stands. The parser rejects anything off: a missing leading tab, too few or too many numbers, a type outside Missing..Other, a bad kind digit, an empty name, a truncated or lowercase or non-hex escape. A rejected listing is simply not kept, so the worker lists that folder itself.

A worker given a group should get every listing of its folders, so a group must not go out while the walk is still inside it. `add` records where the current group begins, in `lastGroupStart_`. Outside the ending pass, `handOut` stops there. The walk is depth first, so a group it has left will not come back. When ending, everything goes.

Tests should round-trip a listing whose folder and entry names hold spaces, '%', tab, newline, CR, 0x01, DEL and non-ASCII bytes. The line must begin with a tab and contain no raw newline, CR, 0x01 or DEL. The list of malformed lines above must each be refused, and a stamp with no entries must read back as an empty listing. The byte-for-byte report test should include a model named "rock%41_5" to pin down how model names are escaped. The failing-worker tests probably need another look for the new "returned N of M" counting.